The command-line stress tool and the loader tests each carry their own private copies of the hostile level generators: comb, comb row, doors on a line, nested doors, sorted walls and crossing grid. The copies already differ in names and in small details, such as what the grid size argument means and how the map text is built. A fix to one copy can silently miss the other, so the tool may stop producing the inputs the tests check. I want one shared set of generators that both use. Each tool case must keep producing exactly the same level text it produces today.

Right now the tool's anonymous namespace defines Comb, Comb_Row, Doors, Nested_Doors, Sorted and Grid. The cases table refers to them by name, next to Tiled_Bomb and the agent-sizes entry. The test file has near-identical functions under other names: Doors_On_A_Line, Sorted_Walls, Crossing_Grid and Comb_Row_Map. It also has Thin_Comb, which exists only there. The text bodies match line for line, except for two things. Comb_Row builds its string by concatenation while Comb_Row_Map uses an ostringstream, though both emit the same octile header and the same '@' at even x on row 20. Grid takes k directly, while the test's Crossing_Grid takes n and halves it first.

The need is plain duplication. The two copies already drifted in naming and in the meaning of the grid argument, and nothing keeps them in step. I will move the generators into a shared header under a hostile namespace. The test's names become the canonical ones because they describe the shapes better. Thin_Comb goes there as well so the tests pull everything from one place. The tool then just names the shared functions in its cases table. Tiled_Bomb stays local because only the tool uses it. I'm also reflowing the table to one case per line so the longer names stay readable.

The grid argument is the subtle part. The tool's "grid" case passes 3000 and means k, the number of lines each way. The tests mean n, about n walls in total. I want the shared Crossing_Grid to take k, matching the tool, so the tool's case keeps its meaning unchanged. The test file keeps a one-line local Crossing_Grid that forwards n / 2, preserving its "about n walls, n/2 each way" meaning and its existing call sites. Picking the n-based form for the shared function would have silently halved the tool's grid case instead.

Along the way I need to check the includes. The tool may no longer need sstream once its generators leave, depending on what Tiled_Bomb and the rest of main use. Both files should compile with the using-directive in the tool and the using-declarations in the tests without clashing with local names. The header needs its own includes and probably inline definitions, since two translation units will include it. The build setup probably needs a look so both targets can find it.

For tests, the important guarantee is that the generated text is byte-identical to before for each case. For comb-row that means the octile header and the '@' pattern at row 20. For the grid it means the k versus n/2 mapping. A small check that the shared Crossing_Grid(k) yields 2k walls would pin that convention. The existing hostile-level tests should keep passing unchanged, since they now exercise the very functions the tool uses.